The backup and restore commands still pull in the catch-all core header and read program-wide state, such as the data, system and pictures folders, the local preferences and the active module, as loose global variables. Each file hides what it really depends on, and tests have to poke those globals directly. I want that state held in one program-state object that every caller reaches the same way. Each file should include only the headers it actually uses. Backup, restore and recovery of interrupted work must behave exactly as they do now, including the fallback to the home folder when no manual backup path is set.

Right now this file includes the broad core header and uses bare globals throughout. `BackupDataCommand` checks `GlobalLocalPreferences.ManualBackupPath()`. When it is empty, it stores the home path with a trailing backslash and saves the local preferences. `RecoverInterruptedBackupWork` loops over `DataPath`, `SystemDir` and `PicturesFolder`, skips empty ones, and writes a log to `FileInFolder(DataPath, RestoreLogName)` unless nothing was recovered or the data path is empty. The automatic backup steps prepare the folder from the same preferences and set `ActiveModule = amClosingBackup` before running the backup form. None of these reads says where the state lives. It all comes in through one header that drags in far more than this file needs.

The other files moving in step, the main form, the restore form and the backup command tests, all go through the same single accessor for this state. This file must follow, or the build splits between two conventions. I could go further and pass the folders and preferences into these commands as parameters. That would ripple through every caller and through the step lambdas, and it is a larger redesign than this cleanup. I could also keep the globals and only split the header, but then the implicit coupling stays. One accessor is a mechanical change that keeps behaviour identical and makes the dependency visible at each use.

The includes need care. `FileInFolder` and the module code `amClosingBackup` come from their own headers now, and the program state from a third. I have to check that nothing else this file uses was only reachable through the old core header. The `prepareFolder` lambda captures nothing. Since the state is reached by a function call, it still needs no capture. The `runBackup` lambda keeps its `[&dm, owner]` capture and still sets the active module on the shared state. The empty checks on `DataPath.str()` and on the manual backup path must keep their exact meaning. The recovery loop should still skip empty folders and still write no log when nothing was recovered or there is no data path.

The existing backup command tests set the system folder and default local preferences in their setup, so they need the same switch to the accessor. They should still cover four things: a user-directed backup records its date only when the archive was made, work that takes sole use itself reconnects elsewhere, the automatic backup prepares the configured folder, and the backup date is recorded only on success. A test for interrupted-work recovery writing its log into the data folder would probably be worth adding if none exists yet.